The end-to-end program test drives tindrel with xdotool, and it is flaky. After the keys are sent, it waits a fixed half second and then reads the window title once. A loaded machine may not have caught up by then. The keystrokes also go to whatever display the test runner shares, where other tests' windows can be open. The test should wait for the title it expects, up to a bounded time. Its typing should land only in its own window.

A further case should check that Alt+F opens the File menu, and that C there closes the page. The file must stay untouched and the window title must return to the program's name.

Today TypeInto starts tindrel on a file and polls up to 100 times, 0.1 seconds apart, for a window whose name begins with the file's name. It focuses that window and runs the row's xdotool commands. Then it sleeps 0.5 seconds, prints getwindowname once, and kills the program. The whole script runs under `timeout 60 sh -c` on the current display. The test then expects the printed title to equal the file's name plus a newline.

The flakiness has two sources. The first is the fixed sleep before the title is read. When the save or a menu action is slow, the title is read too early and the comparison fails, even though the program is right. The second is the shared display: keys sent with `--window $w` can still be taken by whatever has focus, and other tests may have windows up at the same time.

For the timing, a longer sleep would only move the threshold, so I want the script to poll. That needs the expected title inside the shell, so TypeInto takes a third parameter, the title. The script loops up to 200 times, 0.1 seconds apart, reading getwindowname and breaking when it equals the shell-quoted title. Then it echoes the last value it read. If the title never matches, the echoed value is whatever the window last showed, and the test's comparison reports a real difference instead of hanging. I raise the window-search loop to 200 iterations as well, so a slow startup gets the same allowance. Both loops together stay well inside the 60-second timeout.

For isolation, I run the script under `xvfb-run -a` with a 1280x1024x24 screen. Each invocation then gets its own display, and the `-a` flag picks a free server number so parallel tests don't collide. This assumes xvfb-run is installed wherever these tests run, which I should check in the CI setup.

The rows gain a title field. A null title means the file's name, as today. The new alt.txt row presses alt+f, waits briefly, then presses c. The expected bytes are the unchanged "alt\n", and the expected title is "tindrel". If the accelerator were not handled and the keys reached the editor, an "f" or "c" would be typed: the text would change, and the title would probably show a modified marker. So this row pins both the menu routing and close-page behaviour. It relies on the window keeping its id after the page closes and showing the bare program name. The loop checks it by prefix match on the file's name only when the window is found, so that is fine.

In the test loop, the wanted title is computed once as a wxString from row.title or row.name. It is passed to TypeInto, and the output is compared against it plus "\n". ReadBytes still checks the file contents for every row, so the four existing rows keep their byte expectations and their file-name titles.